The font dialog (TForm3), the colour dialog (TForm4) and the help window (TForm2) each carry their own copy of the same window plumbing. That plumbing covers hiding on close instead of destroying, the visibility check, bringing the window to the front with focus, showing it in front, and passing messages to IsDialogMessage. The copies have already drifted: the help window has no bring-to-front or dialog-message support, and the others differ in small ways. I want one shared behaviour for these long-lived tool windows, so that fixes apply to all of them.

Today TForm3 and TForm4 each define Hide, IsVisible, BringToFrontAndFocus and HandleDialogMessage with near-identical bodies. Each handles WM_CLOSE by hiding and then returns 0 without calling Default. In Show, each calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW, then SetForegroundWindow, then SetFocus on its own control. For TForm3 that control is the font name combo. For TForm4 it is the colour picker's picking button. TForm2 only has Hide and IsVisible, and its Show uses ShowWindow with SW_SHOWNORMAL instead of a z-order call. The only real difference between the copies is which control takes focus and whether the window is topmost.

I'll pull this into a ui::ToolWindow base derived from Window. It exposes Hide, IsVisible, BringToFrontAndFocus and HandleDialogMessage publicly. It also has a protected ShowInFront(bool topmost) and a virtual FocusTarget, which defaults to the window handle. Its OnMessage turns WM_CLOSE into Hide and sends everything else to Default. Each form then overrides FocusTarget with the control it used to hardcode. Each form's OnMessage ends by calling ToolWindow::OnMessage, so WM_CLOSE still hides. I'd rather use a virtual focus target than pass an HWND into every call, because BringToFrontAndFocus needs the target as well. A base class fits better than a free helper because the close handling lives in the message dispatch.

There is one edge case. BringToFrontAndFocus in the old dialogs always forced HWND_TOPMOST. The help window is not topmost, so in the shared version I read WS_EX_TOPMOST from the extended style and keep whichever z-band the window already has. The help window now shows via ShowInFront(false). That changes it from SW_SHOWNORMAL to SWP_SHOWWINDOW, which probably won't restore a minimised window in the same way. That still needs a check. FocusTarget is virtual, so it must not be called during construction. Only Show and focus calls use it, so that is fine.

The headers for TForm3 and TForm4 lose their declarations and gain the FocusTarget override. The message loop probably calls HandleDialogMessage and BringToFrontAndFocus through the concrete types, so those call sites should still resolve, but they need a look. The help window could now join the dialog-message loop too. Tests should pin down four things. Closing hides and does not destroy. Show focuses the intended control. Bringing to front keeps focus already inside the window. The topmost state is preserved for the dialogs and absent for help.